Each remote benchmark program opens with the same dozen lines of preparation. It checks that nginx is installed, initialises the internet layer, writes small files into nginx and starts it, makes a temporary home, builds the program, and loads its token. Then it builds the API URL from the port by hand. The request-latency benchmark and the event-stream benchmark each carry their own copy, so a fix to one is easily missed in the other. The preparation should live in one place the benchmarks share, so each can get straight to what it measures.

Today main in this request-latency benchmark does all of its own setup. It returns 1 if test::NginxServer::Available() is false, after printing "nginx is not installed". It calls InternetGlobalInit and writes kFiles files of 4096 'x' bytes under "f/". It starts nginx, makes a test::TempDir, and builds RemoteBenchProgram with kItems and kFiles. It loads a RemoteToken from home/token and forms "http://127.0.0.1:<port>/api/v1/" itself. The event benchmark repeats this nearly line for line and differs in passing kFiles for both counts and in the path of the URL it forms. That duplication is the whole problem.

I'll put one small object beside RemoteBenchProgram in its header, constructed with items and files. It owns the nginx server, the temp home, the program (held in a unique_ptr because it can only be built once nginx is up) and the token. It reports readiness and hands out the program, the token value and a URL for a path. A free helper function would not fit, because the nginx, the home and the program must outlive main's loop. An object that owns them keeps their lifetimes tied together. The token member is declared after m_home so its path is valid when it is built.

Edge cases: every failure leaves the object not ready, and main still returns 1. Only the missing-nginx case prints a message, as before. Program() and Url() must not be called when it is not ready, because the program pointer may be null. The header then needs includes for cstdio, memory, inet, temp_dir and remote_token, and this file drops those three project includes. The benchmark output should not change; running each benchmark once, with and without nginx available, is the check.